When a Zenkor control book is saved in KOI8-R, DOS cp866 or UTF-8 instead of Windows-1251, the importer still reads it as 1251. The "П" that joins numbers in the book arrives as some other letter, and the rest of the file replaces the earlier imported rules without any warning. Such a book should be refused as a whole, and the user should be told which code page it seems to use and that the earlier controls are kept. This check reads raw, untrusted bytes, so it must also be proven to finish on any text.

The hostile-text test runs every text routine of the import in a child process, on a list of malformed book lines, and only checks that each routine ends. A second test counts the loops in each Zenkor*.cpp file against a fixed table, so that no new loop over book text can slip past the first test. The code-page check I am adding to the importer is a new loop over the raw bytes of the file. That puts it under both contracts.

The detector walks the bytes. For each digit outside quotes, it takes the run of non-ASCII bytes up to the next digit, with blanks allowed on either side, and counts which page's "П" that run matches. It reports a page only when no 1251 letter appears, exactly one foreign page matches, and that page's matches outnumber the unexplained runs. What needs watching is the jump of the index to the byte before the next digit. A match needs at least one non-ASCII byte after the digit, so the index always moves forward, but a test should hold that in place. The other risks are a text that ends right after the letter, a quote that is never closed, and a UTF-8 character cut in half.

In the test, I feed each hostile line to the detector in five forms: 1251, KOI8-R, cp866, UTF-8, and UTF-8 cut to seven bytes, which can split a two-byte letter. The foreign encoders need a support header. I add lines that aim at the new parsing: "П" between digits with and without blanks, repeated, doubled, or inside quotes. I also add runs of dashes and brackets. The routine's own loops raise the count for its file in the loop table from 3 to 6. I should check that this matches how the counter tallies the outer loop, the inner scans and the loop over pages.

These tests do not cover the importer's side of the change. That covers the refusal message, the note that earlier controls are kept on a read error, and the controls-table check that now passes on the error when the table exists but cannot be read. Those probably need their own tests, with known KOI8-R and cp866 books and one mixed book that must not be flagged.